The drawing program can save a picture, but it has no way to export a high-resolution copy, to print, to preview a print, or to copy a high-resolution image to the clipboard. People who want a crisp figure for a document, or a paper copy, have to work around the program. The File menu should offer exporting and printing, with a preview. The Edit menu and the selection's pop-up menu should offer 复制高清图 next to 复制. Each of these should have a sensible keyboard shortcut, and none of them should alter the picture, its caption or its changed state.

Today the startup test fixes the File menu as 新建图像, 打开文件, 保存图像, a separator and 退出. The Edit menu is 取消, 重复, a separator, then 复制, 剪切, 粘贴, 删除, 全选. The pop-up menu "PM" reads 复制, 剪切, 删除, 全选, a separator, 取消. There is nowhere to put an export, a print or a high-resolution copy, so the need is new commands rather than a broken one. The dialog seam probably already has ExportOptions and a Print hook. The scripted dialogs' Print now takes a note, so the window side must call that with a note.

I'm grouping the new File entries between separators. 导出高清图像… sits alone in one group. 打印… and 打印预览 form the next group, before 退出. This keeps file I/O, output and quitting visually apart. 复制高清图 goes right after 复制 in both the Edit menu and the pop-up, because it is a variant of copying. Putting it there shifts 粘贴 by one, so Menu_Edit_Paster moves from index 5 to 6 in the Edit menu. The test that ties menu positions to action names has to follow that. The selection-window test checking the pop-up captions needs the same new entry.

For shortcuts I want Ctrl+Shift+E for Menu_File_Export, Ctrl+P for Menu_File_Print and Ctrl+Shift+C for Menu_Edit_CopyHd. Menu_File_PrintPreview gets none; it is rarely used, and its test entry should pin an empty shortcut list, not merely skip it. That means three new shortcut rows, so the shortcut test's row count goes from 23 to 26. I still need to check that these keys don't collide with existing ones, and that the new commands obey the same enabled-only-while-offered rules. 复制高清图 probably belongs with the selection commands, which are enabled only while the frame is visible.

Edge cases matter mostly in the soak test. A cancelled export must not count as written. The export dialog's title has to be told apart from the save dialog's so that each remembers its own path. Exporting under the picture's own file name should be refused, and so should a bitmap name. An exported file must match the companion's size and resolution. Exporting, printing and the high-resolution copy must leave the picture, the caption and the changed flag untouched. The startup test should pin the exact captions with separators, the shortcut table and the shifted Paste index.